When a stock hasn't moved at all, for example during a trading halt, the stochastic indicator returns a null %K. This happens even with plenty of bars and gives no explanation. It looks like a data gap or a bug. The reply should say the value is undefined because the high–low range was flat. It should not be mistaken for 0 or 50.

Right now ind_stochastic reports %K as null whenever it can't compute it. It only explains the null when `dv` is missing and there are fewer than kp + skp + dp bars, in which case it sets "insufficient". A halted stock has enough history, but its highest high equals its lowest low. The fast %K is then undefined at those bars, so the smoothed kv comes out null with no explanation. I don't want to substitute 0 or 50, because that would be a made-up number.

So when kv is missing and n is at least kp + skp − 1, I'll scan the last skp entries of `fast`, which are the values the final %K averages. If any of them is missing, I set unavailable_reason to "flat_range" and add a Korean note saying the range was flat. I need the bar-count guard so that `n - skp` can't underflow and so a plain short history isn't mislabelled as flat.

The test should check two cases. Thirty bars at one constant price, with 12/5/3 settings, should give a null k, no "insufficient", the flat_range reason, and the note text. A series that moves should give a numeric k and no reason.